The elevation test suites each carry their own code for measuring peak memory around a call and for creating large sparse GeoTIFFs, using getrusage and raw GDAL calls. That duplication should live in one place in the shared test support. The bad-input test should also cover a VRT that names itself as its own source: the importer must refuse it with the usual raw-band message and leave the output folder untouched, not loop or use a lot of memory. Redundant cases in the bad-input, fill-value and raw-VRT tests can go.

Two test files do the same low-level work by hand. Here, a local PeakMegabytes reads ru_maxrss through getrusage, and the loop in BadInputLeavesTheFolderAsItWas subtracts a reading taken before Run from one taken after. The heightmap test does the same arithmetic inline in kilobytes. Both also build a 20000 or 40000 pixel sparse GTiff with CSLSetNameValue("SPARSE_OK"), GDALCreate and GDALClose, and the heightmap one also sets a scale metadata item. I want one helper that runs a callable and returns peak growth in megabytes, and one that makes a sparse raster of a given size and type, with an optional metadata item. With those in the shared support, this file no longer needs sys/resource.h or cpl_string.h.

Wrapping the measured call in a lambda is better than keeping paired before/after readings. Those readings are easy to misplace, and in the heightmap file they are in a different unit from here. ru_maxrss is a high-water mark for the whole process, so growth only shows when a call pushes the peak higher. That still serves these tests: they ask whether refusing a bad input stays under 100 MB. The EXPECT_EQ on Run's return value moves inside the lambda, so the check is still made, and the 100.0 limit stays the same.

The new coverage is a VRT whose SimpleSource is itself. I build nested.vrt and self.vrt from one small lambda that wraps a source name in the same VRT template, so the two differ only in what they read. The expected outcome for self.vrt is the same "No se pudo leer el fichero ..." message with the rawRefused suffix that raw.vrt and nested.vrt give. Whatever GDAL does when it finds the loop, the importer should report a read failure, keep the output folder as it was, and stay within the memory limit. The loop already checks Entries(out) and each file's old contents, so the new case gets those checks for free.

Some cases add nothing. The huge.tif case checks the out-of-range vertical scale message, and the ok.tif case run with a vertical scale of 1e6 already gives that message with a different scale, so I drop huge.tif and the raster behind it. In UntaggedFillValuesAreHoles I keep the lowest float, the high positive float and the lowest double, and drop -3.4e38 and -1e30 as near-duplicates of the float cases. Before I do, I should check the importer's fill rule to be sure those two values take no path of their own.

RawVrtBandsOnlyWhenAllowed checks the refusal first. The bad-input test already covers refusal, with message and folder checks, so I rename it RawVrtBandsWhenAllowed and keep only the allowed path. I set CGdal::kRawVrtOption to YES, import, reset it to NO, and check a code at (199, 0). I also drop the width assertion, since the code lookup already shows the data was read.

The heightmap test needs the same edits: the sparse 40000×40000 UInt16 file with its kScaleItem of "0.01" becomes one helper call, and its rusage pair becomes the growth helper at 100 MB. Afterwards I should run both suites and confirm every refusal case, self.vrt included, finishes quickly with the expected message.